Full-text search always caps the number of found word groups and, when the cap is hit, shows an information message saying too many words were found and only 500 are displayed. That cap suits ordinary readers, but the publisher's editors need complete results. When the machine settings enable editorial mode ("Redakce"), a search should return every group with no cap and no warning. The searching dialog should also show how long the search took, in seconds. Ordinary users should see no change: the limit, the message and a hidden time label all stay as they are.

Today a search for "opak" over the test corpus in the "asearch" flow has more matches than the group cap. The searching dialog (Tfsearching) shows "500" in its lslov label, and an information interaction reports "Příliš mnoho vyhledaných slov - zobrazím jich pouze 500". The cap is unconditional. Nothing in the search path asks whether the user is an editor, even though the machine configuration can carry a Redakce flag under [General]. The test reads that flag from an xdg/Tolvaro.conf written before tstartup::compute runs. I also want the main window, list::ui::Tfkodex, to report editorial mode through an editorial() accessor so the search code can branch on it.

The natural place for the decision is where the group limit is applied. When the window is editorial, the search skips the cap entirely and raises no information message. I considered raising the limit instead, but any number would still truncate somewhere and still warn, and editors want completeness. Running a big search uncapped can be slow, which is why the elapsed time matters in that mode. A timer starts around the search, and its result goes into a label named lcas on Tfsearching, formatted as a number followed by " s". For non-editors the label stays hidden so their dialog looks unchanged. The visibility check matters because tests read isVisible(), not just the text.

On the test side, SearchWindows::SetUp gains a virtual editorial() hook that defaults to false. When it returns true, SetUp writes the config file before startup is computed, because the setting must exist when the startup is built. Ordering matters here: writing it after tstartup::compute would be too late. An EditorialSearch fixture overrides the hook to return true.

The tests should pin down both sides. The existing group-limit test should also assert that lcas is hidden in normal mode. The editorial test should first assert window->editorial() so a misread config fails loudly rather than as a confusing count mismatch. It runs the same "opak" search with rbvsechny checked. It then expects lslov to read "700" and lcas to be visible with text ending in " s". It expects no information texts, and it expects the viewer of the found text to carry 700 hit marks. That proves the uncapped groups actually reach the display, not just the counter.

Edge cases: the dialog callback returns early while bbok is disabled, so values are only captured once the search finishes. The time text must be set by then, not updated afterwards. The writeFile call should probably be checked to see whether it overwrites any config that the environment helper creates, and whether other code already parses Redakce. The time format only has to end in " s". I should not assert an exact duration, since it varies from run to run.